Saving settings writes the file once per key, and each write replaces the whole file. If the program stops partway through a save, the file ends up holding some new values mixed with old ones. That is a state the user never chose, and it can be inconsistent, for example a sensor list that only half matches the rest. A save should reach the file completely or not at all, and any store error should still come back to the caller.

Today SaveLoadSettings drives a SettingsPass. In save mode, every Text or Number call goes through the registry, and each RegSave or RegDel rewrites the file before it returns. So a run of many keys means many full replacements, and stopping between any two of them leaves a mix. The registry can now gather changes between BeginChanges and CommitChanges and write them in one replacement. I'll have the pass call BeginChanges in its constructor when saving. I'll also replace errors() with Finish(), which commits and appends ErrorText() if the commit fails, then returns the collected errors. Since Finish must be called to write anything, the function's final return becomes pass.Finish(). saving() seems unused, so I'll drop it, though other callers still need a look.

There is one trap. During a load, an out-of-range SensorAddress is reset by building a throwaway SettingsPass with save set to true. Under the new constructor, that would open a gathered change that nothing ever commits, so the reset would be lost. Holding the registry in that state is probably wrong too. That one-off write should instead go straight through setKey, setSetting and RegSave, which still writes immediately. As before, its result is not reported. A test at the registry level already checks that gathered changes land whole or not at all under a file-size limit. At this level, a test should check that a save that cannot be written leaves the old file unchanged and returns the error. A second test should check that loading a bad SensorAddress still writes 0 back.